The remote connection to the data server misbehaves in two ways. Very large result sets, such as a single twelve-megabyte text value, do not arrive whole. Changing the time-outs on an open session apparently does not bound the next statement, so a long `select sleep(...)` is not cut off when it should be. Both should work: answers of any size arrive intact, and new time-outs take effect at once on the same connection without ending the session. A kept connection that the server closed while idle should still be retried transparently. Only plain `http` addresses need to be accepted.

Today `post` goes through an httplib client made in `makeClient`. It is set to keep alive, use TCP_NODELAY and the keep-alive probes in `keepConnectionAlive`, and `applyTimeouts` passes the connect, read and write time-outs to it. The server binds the session to that one TCP connection, so the client must never quietly reconnect. `setTimeouts` calls `applyTimeouts` on the existing client, but I suspect those values reach the socket only when the client opens a new one. The open session then keeps its old bounds. On top of that, the library's parser probably caps the body size, which would explain why large answers fail. The only retry is on `httplib::Error::Write`.

I want to own the socket myself. I'll use Beast's serializer and parser but do the I/O through a small stream of my own over the raw fd. Asio's blocking socket calls cannot time out: once the socket's own time-out fires they wait in poll without limit. So I set SO_RCVTIMEO and SO_SNDTIMEO on the fd, call `recv` and `sendmsg` directly, and map EAGAIN or EWOULDBLOCK to `timed_out`. This makes `setReadTimeout` a plain setsockopt on the live fd. It applies at once and leaves the connection, and so the session, alone. An async Asio design with a deadline timer would also work, but it needs an io loop for every request, which is too much for a synchronous API. Gathering the header and body into one `sendmsg` keeps each request to one write. The parser's `body_limit` goes to the maximum `uint64_t`, since result sets are as large as the statement makes them.

For the connect I need a bound as well. I'll open the socket non-blocking, call `connect`, poll for POLLOUT for `connectSeconds` (with no limit when it is 0), read SO_ERROR, then set the socket back to blocking. Each resolved endpoint is tried in turn. Resolve and connect failures become Transport errors with the failing step named. The keep-alive options move into `open`, and so does TCP_NODELAY, which the library used to set.

For the retry I'll extend the rule. Besides a failed write, a read that ends in eof, connection reset or end of stream is also safe to repeat, but only when the parser got nothing and the buffer holds no bytes. That is what a kept connection the server closed while idle looks like, and nothing ran on the server. Any other failure closes the wire and raises "cannot be reached" with "write" or "read". If the answer is not keep-alive, as with 429, 503 or a shutdown, the wire closes after it so the next call reconnects. EINTR is retried in recv, sendmsg and poll. The stream copies at most 16 non-empty buffers, which should be enough for one header and one string body. The Host header carries the port only when it is not 80.

Dropping httplib also drops https. The data server speaks plain HTTP, so `parseUri` rejects any other scheme rather than pretending to support it. `setServerUri` and `disconnect` must close the wire and, for a new address, clear the parsed target so it is parsed again. The headers and the target are built once per address and reused.

Tests should check two things. First, that a statement returning about twelve megabytes of text, such as a repeated multibyte character, arrives with the right length and content. Second, that after `setTimeouts(5, 1)` a session variable set before it is still visible, which shows the connection was kept. A `sleep(20)` should then fail with Transport well before it ends, and after the time-outs are raised again a new statement should succeed on a fresh session.